When a recording stops, the take's listeners should hear about it only once its sound and formant track are complete. In the skip-analysis case they should also find the take no longer busy. Separately, the window needs a way to tell that a capture ended by itself, so it can finish the recording.

Today StopRecord calls take.EndRecording() as soon as the device, recovery and block analyzer are closed. That is before the skipAnalysis branch and before formantTrack is set from formantList. EndRecording now marks the take unsaved when it has sound and announces TakeChange::Recorded. At its current place, a listener would see the previous formant track, and in the skip path a take that is still busy. So I call it after SetBusy(false) in the skip path. In the analysis path I call it right after the formant track is installed. It has to come before threadController.Run, because from that point the F0 job reads the sound. Because EndRecording returns early when not recording, it announces at most once. If Run fails, the listeners have already heard Recorded. How that failure path ends the analysis still needs a look. Whoever calls StopRecord probably begins the analysis before this, as the Take comment asks.

IsRecording stays true after the capture ends on its own, so I add HasCaptureEnded, which passes straight through to audioIn.HasEnded(). Tests should check three things. A Recorded listener sees formantTrack equal to formantList. In the skip path that listener sees the take not busy. HasCaptureEnded is false while the capture runs and true once it stops by itself.